Exporting the movie list to CSV always writes every movie, even while a search is narrowing the list. The operator expects the export to match what the search shows. The save dialog should say plainly whether it exports only the searched movies (and how many) or all of them.

Today the export dialog seam, ChooseExportFile, takes only a parent and a folder. Form_Server::ExportCsvFile asks it for a path and then exports the whole catalog, whatever the search shows. The fix is to pass the dialog an optional count of the movies the search shows, nothing when no search filters the list, so the dialog title can say so. The export options then carry the shown row ids. AskPathMove already moves from a bool to an optional count, so the export should follow the same shape instead of a separate flag plus count. That means the interface, the real widget dialog and the scripted test double all change signature.

In the test double I record each value the export dialog is told, appended to a vector, so a test can check it was told of a search and how many it shows. I also check that nothing was passed with no search. The data rows cover two matches, pinyin initials, zero matches, and no search at all. The test should also pin that the file keeps table order and that the message marks a search-limited export. Zero shown is still a search, so the count is 0, not nothing.